The demodulator's processing blocks each use their own verbs for the same ideas. Feeding samples in is `feed`, `run`, `add` or `turn` depending on the block. Ending is `finish`, and starting afresh is `restart`. This makes the chain hard to read and to extend. The blocks should share one consistent vocabulary, and callers of the demodulator should use it too.

Right now the tone filter takes a run with `run`, the envelope and the decimator with `add`, and the mix trace with `turn`. The demodulator itself takes samples with `feed` and ends with `finish`. In this file, `MixTrace::turn` rotates a run of filtered samples by the phasor into `turned`. `decideBits` ends its bit sink with `finish`. There is no real difference between these operations, only naming drift, so I'm settling on four verbs: `push` for input, `flush` for end of input, `reset` for starting afresh after a damaged span, and `take` for handing results over. I'll document them once on `Demodulator`.

Here I rename `turn` to `push` and the bit sink's `finish` to `flush`. `MixTrace::add` stays, because it sums one turned value into a step rather than taking input. The same goes for the header declaration and for the sound-file and CSV readers that call the demodulator. I'll probably need to check every other call site. This is a pure rename, so the existing tests should pass unchanged apart from the call names.